When a patient import fails a registration check, the error names only the line, for example "line 2: Please choose the patient's sex." It should also name the column at fault ("line 2, column Sex: …"), as other import errors can, so whoever fixes the spreadsheet knows which cell to change. The suffix check matters most, because its message alone does not say which name field holds the label.

In the Patients import, each message from registration.validate(p, visit, today) becomes an ImportProblem with an empty column, so the report carries only the line number. The validator returns plain strings, not fields. I could make it return field identifiers, but RegistrationService probably serves the interactive registration screen too, and reshaping its result would ripple well beyond import. A small helper in this file is less invasive: it maps a message to a column by the words it contains, such as "Last name", "First name", "sex" and "birth", giving LastName, FirstName, Sex or BirthDate. A message with no known word gets an empty column and keeps the plain line-only form.

The suffix message is the awkward case. It does not say where the suffix sits, so I compare it exactly against app::AccountChecks::suffixMessage, before any word matching. Then app::AccountChecks::hasNameSuffix(p.lastName) chooses LastName, and otherwise MiddleName. QString::contains is case-sensitive here, so the lowercase "sex" and "birth" must match the message text as written, and I still need to check the real wording of every validator message. The import tests should assert the full column-qualified output for the suffix, sex and future birth date rows.